For dilute brine that homogenizes on the dew-point curve, the microthermometry window with no quartz host correction often cannot give back the inclusion the isochore window describes. The isochore window reports a Th for a given bulk x and V. Typing that Th and the matching Tm into the microthermometry window should return the same x and V, within what the shown digits allow. Instead the search settles on a wrong bulk or on none. The two windows should agree for these inclusions as they already do with a quartz host, and nearly pure water should not get noticeably slower.

Today `searchBulk` sends every case without a host (`Vq_ref` not above 0) straight to `searchWith` with the reference-volume homogenization, which is the bracketed search on the liquid fraction. On the dew-point curve this fails for dilute brine. Between the vapour-rich bulks of the dew-point limit curve and the bulks near the critical point, some dilute bulks never reach a dew point, because halite saturates their vapour first. Their homogenization search then finds no point, and they count as homogenizing at 0 K. Next to them sit vapour-rich bulks that homogenize far above Th. That produces a false change of sign, and the bracketed search closes on it instead of on the bulk that actually homogenizes at Th.

The host path already deals with a similar problem. `searchInsideBracket` runs `PieceSearch`, which treats every bulk without a homogenization state as homogenizing above the model's range. That flag is too blunt without a host. Near the critical point of water, the dew-point search of some dilute vapour-rich bulks ends below their critical temperature, on points that are no state of them. Those bulks lie among bulks that do homogenize there. Pushing them all above the model's range would create a new false sign change. So I am replacing the boolean `noStateAbove` with a three-valued `StatelessBulk`:
- `ByItsPoint` keeps the old default and judges only by homogenization volume.
- `Above` is the host behaviour.
- `AboveWithoutPoint` counts a stateless bulk as homogenizing above only when its search found no point, meaning `trial.Th` is not above 0. Otherwise it uses the temperature of its point.

A stateless bulk still never counts as a solution, because `real` keeps requiring `IsHomogenizationState` in both non-default modes.

`searchInsideBracket` chooses `Above` when `Vq_ref` is above 0 and `AboveWithoutPoint` otherwise. Its search past `br.b` stays with the host. The host expansion bound, `kHostExpansionBound`, is what justifies reaching past the end of the bracket, and there is no such expansion without a host.

In `searchBulk` I add a `bareDew` case: dew mode, no host, and `o.xL` above `homogenization::kNearlyPureWater`. For it I try the bracketed search first and the inside-bracket search second, through `firstAccepted`. A result is accepted only if the settled bulk homogenizes at Th in a state of it. I am not applying the piece search to nearly pure water. Its dew-point homogenizations also look for the saturation curve of water, so searching in pieces would cost several times the bracketed search, and the bracketed search does not show this false sign change there. Bubble mode and `strict == 1` keep their current routes.

The acceptance test is exactly what `ThTm_Search` already does at its end, so I move it into `homogenizesInStateAt`. That function returns false without a molar volume, and otherwise checks `homogenizesAt` and `IsHomogenizationState` on `observedPoint`. `ThTm_Search` then returns `s.point` with that flag. This relies on `observedPoint` leaving the point in the `Settled` it is given, which probably holds because it returns a reference into it, but I need to confirm it before dropping the local `h`. The early return for a bulk without a molar volume does not change.

The dilute-brine band near the critical point of water, `kDiluteBrineBandStart`, moves to 645.9 K, a little below the lowest temperature at which such an inclusion has been seen to turn one fluid off its boundary. Its comment in the test helper header needs updating to match.

Tests should check the round trip between the two windows: an isochore-window Th for a given x and V, entered with the matching Tm, gives back x and V within the shown digits. The cases should cover dilute dew-point brine without quartz correction, bulks next to the halite-saturated gap, and bulks near the critical point whose dew-point search ends on a non-state point. The host cases and nearly pure water should keep their current results.